Coordinates in a drawing need writing with a fixed number of decimal places, for example plate positions in mm to three places. Today the number-text helpers only offer significant-digit and round-trip output, so there is no fixed-places form. The wanted output should round exactly as C's printf does on the true binary value, ties included. It should drop trailing zeros and a bare point, and never print "-0". It also has to be cheap, because a single drawing writes tens of thousands of these numbers.

The formatters here are DecimalText, which works in significant digits, NumberText for floats at 7 digits, and RoundTripText. None of them can give "three places after the point", which is what coordinates want. I am adding PlacesText(value, places), with places clamped to 0–9. The obvious route is to call std::to_chars in fixed format every time, which rounds the exact binary value the way printf does. That costs too much across tens of thousands of numbers per drawing. The other obvious route is to scale and round with std::round, but that is wrong in two ways. It breaks ties away from zero, and it works on an inexact product. 0.0625 is an exact binary tie and must become 0.062. 0.0635 is not a tie in binary and must become 0.064.

So I use both. I scale by a power of ten and split off the fraction. Below 1e9 units the scaled value is within 2e-7 of the exact one, so any fraction more than 1e-6 away from a half settles the rounding. I then build the digits from an integer, skipping trailing zero fraction digits. Near-ties, large magnitudes and non-finite values go to to_chars, and I trim that result the same way. Results that round to zero must print "0", never "-0". A carry such as -999999.9995 at three places must become -1000000.

The test uses snprintf as the reference. It checks a table of the cases above, plus 1e300, -1e-300 at nine places, and 1234.5 at nine places. It then runs 200000 values, alternating random coordinates within ±3000 mm and exact multiples of 2^-7, and those multiples produce many true ties at three places. The header probably needs the new declaration, and the implementation's includes still need a look.